The list of node kinds is kept by hand in many places that must agree: the enumeration, a hard-coded count of 30, the names array, the standard-block and has-children predicates, the constants on Node, and separate switch statements in the slug, merge and schema-check passes that each decide which kinds to descend into. Adding or reordering a kind means editing all of them, and a slip fails quietly. I want one authoritative description of every kind, its name, its record and which walks enter its children, so the rest cannot drift out of step.

Today a kind exists in several parallel lists. NodeKind enumerates thirty kinds, kNodeKindCount is the literal 30, and kNodeKindNames repeats them as strings in the same order, which is also the order error texts use. is_standard_block_kind is a switch over sixteen cases, is_footnote_kind compares two kinds, and kind_has_children combines them with Link, Image and Component. Node repeats every kind again as a static constant. Beyond this header, the auto-slug pass has its own enters switch, the parser's Markdown-region passes have is_entered, and schema validation has enters_children. Each of these sets differs on purpose. Slug skips definition lists, the merge passes skip ThematicBreak, Html, definition lists, FootnoteDefinition and Component, and the checker enters standard blocks plus Link, Image and FootnoteDefinition. Nothing ties any of them to the enumeration.

I want a single row per kind: its enumerator, its name, its record type, and one flag column for each walk that keeps its own set. That row should feed everything else. A constexpr array of structs would cover the names and flags, but it cannot produce the enumerators of NodeKind or the static constants on Node. So I'll use an X-macro, OVRA_NODE_KINDS, and expand it into the enum, the names array (via std::to_array, with the count taken from its size), and Node's constants. The five columns are tree, slug, merge, check and links. They become bit masks computed at compile time by walk_mask. A static_assert keeps the kind count at 32 or fewer so the masks fit in a uint32_t. Callers ask enters<Walk::Slug>(kind) and the like. I'll fill each column by copying the existing switch for that walk so behaviour stays the same. The links and tree columns follow the GitHub references transform and ovra_transform::walk/collect_text, and I still need to check those against their current code when I switch them over.

The record column lets me derive the two predicates instead of listing cases. is_standard_block_kind becomes "record is StandardBlockNode" and is_footnote_kind becomes "record is FootnoteNode". kind_has_children becomes "record has a children member", checked with a small concept. These need complete record types, so the three predicates move below the record definitions. Nothing before that point in the header may depend on them; I'll verify that.

There are some edge cases. Component is marked in the check column, but the checker handles components in an earlier branch and enters their children only when the schema is known, so the flag is never consulted there. The comment should say so rather than imply otherwise. FootnoteReference shares FootnoteNode with FootnoteDefinition but is entered by no walk, so the derived children set must be checked carefully. The old comments promise sixteen standard-block kinds and twenty-one kinds with children, and the derived masks should still give those counts. The clang-format guard around the table keeps the columns readable.

Other files change along with this. The local switches in slug, merge and the schema checker go away in favour of enters<>. The field tables probably need an entry for every record named in the table, so a missing one stops the build. That is what the comment claims, and I should confirm the mechanism holds.

Tests should pin each walk's mask to exactly the set the old switches produced, kind by kind. They should also cover the sixteen and twenty-one counts, confirm that node_kind_name and node_kind_from_name round-trip for every kind in table order, and check that Node::Paragraph equals NodeKind::Paragraph.